The options dialog finds the user guide by calling a static lookup on the main window class, which makes it include and depend on the main form just to locate a file. Locating the guide should be shared by both windows without either depending on the other. Behaviour must stay the same.

Today TMainForm::helpFile is a static method that tries three candidates in order. The first is the share/doc/cantorix guide beside the application directory. The second is doc/guide.html under the application directory. The third is the CANTORIX_SOURCE_GUIDE path from the build. It returns the absolute path of the first one that is a regular file, or an empty string. TOptionsForm::openGuide includes gui/MainForm.h only to call it. That couples a dialog to the main window for what is really a path lookup. I'll move the lookup into a free function, GuideFile, that both forms call. It probably belongs in a small helper unit, perhaps next to DesktopOpen. Then the options form can drop its MainForm include, and TMainForm loses the helpFile declaration from its header.

The candidate order, the isFile check and the empty-string fallback have to stay exactly the same. That way the callers' "The user guide is not installed" handling, the log line in one form and log plus status bar in the other, still works. The new unit needs the QCoreApplication and QFileInfo includes, and whichever target defines CANTORIX_SOURCE_GUIDE must now compile it. A test should check that an existing installed path wins over the source guide, that the returned path is absolute, and that it is empty when no candidate exists.